When a bulk point request writes into an array that still holds points, each old point is released as its slot is overwritten. The weak-slot sweep should treat a bulk request exactly like the same number of single requests. If the sweep comes due during the bulk, it should reclaim every slot that died, including those the bulk itself freed. Without that, the factory's slot table keeps dead entries and grows between sweeps.

The factory keeps weak slots and a sweep counter that triggers a cleanup every WEAK_CONTAINER_SWEEP_PERIOD requests. I need the bulk path, factoryAll, to advance that counter once per point, as n single factory calls would. A sweep that falls inside the bulk should not run at that moment. If it ran at the start, or at the point the counter wraps, it would miss the old points in `out` that are only released when later positions are overwritten. So I will count the requests as they go and, if the period was crossed, run one sweep after the last assignment. I am not yet sure how the current bulk path counts and sweeps, so I still need to check that before changing it.

The test fills `out` with one set of points, then moves every y so that each held point dies during the second bulk. It then makes throwaway single requests until the counter sits 10 short of the period, so the bulk carries it round. Afterwards the counter must read n − 10. The slot count must equal the live count taken before the bulk, because each dead old point is replaced by a new live one. A guard checks that at least a third of the slots are dead, so other tests' surviving points cannot hide a missed sweep. Finally, a sample of the new points must have the new y and be returned again by single lookups, which shows the sweep kept them.